WriteFlashBlocks reads its flash timeout tunables once for every block it writes, even though the values do not change during a flash. They should be read once per flash. The first block must still get the erase timeout and later blocks the block-write timeout.

Inside the block loop of WriteFlashBlocks, every iteration calls ReadCommTunable for its timeout. It reads CommTunable::FlashEraseAppTO when offset is 0 and FlashBlkWriteTO otherwise. A large image has many blocks, so the same tunable is re-read over and over. The result also depends on how the source is looked up on each pass, and a value could in principle shift partway through a flash. I'll read both tunables into locals before the loop, after the early return for an empty image, and leave only the offset == 0 choice inside the loop. The comment about the first block triggering the erase moves up with the reads.

I could read only the erase timeout up front and fetch the block timeout lazily, but that adds a branch for nothing. Reading both costs two calls per flash, even for a one-block image. The length checks, the MODBUSCOMM_E_MAX_PACKET return and the buffer handling stay as they are. A test should flash a multi-block image and check that the first block uses the erase timeout, every later block uses the block-write timeout, and each tunable is read once per flash.